The effect chain reaches into the global playback session and settings on its own. It reads the played stream, the volume and the mute state from them. That ties the DSP code to one global player and keeps the new Player from owning playback. The chain should instead act on the stream and volume it is handed, so that the player can drive it.

Today BuildEffectChain picks up Session().playStream itself, and PublishVolume reads Settings().playback.Volume and Session().muted. SetDspEnabled, SetReverbChoice and ApplyEffectParam compare the chain's stream against Session().playStream before they touch anything. This is the only reason the effects code includes PlaybackSession.h, and it blocks the Player from being the single owner of playback state. I mean to pass the stream into BuildEffectChain(engine::Handle) and the volume and mute into PublishVolume(float, bool), keeping the last published pair in UI-thread globals. A rebuild can then reapply them without asking the session. The legacy-volume path and the initial VolumeState should use those stored values.

Inside the module, "is there a running chain" becomes c.stream. This holds only if the player really calls RemoveEffectChain before freeing a stream, and I'll state that contract in the header. I'll also check that RemoveEffectChain clears c.stream, and that Player::setVolume, setMuted and applyVolume call PublishVolume. A test should check that a build uses the published volume squared, or 0 when muted. It should also check that enabling an effect without a stream attaches nothing.